Today a file larger than the read limit is still read in part, so callers can receive and parse half a file as if it were whole. Such files should not be read at all. Also, temporary files left behind when the program is killed mid-write pile up beside the file and should be cleaned away.

Right now readFile sizes its buffer to the smaller of the file size and maxBytes, reads that much, and only then sets truncated. The caller gets the first maxBytes of the file. The profile cache parses those bytes and refuses edits only through its own truncated flag, so a partial file can still be taken for the real content. I'd rather have readFile decline outright: if the size is above maxBytes, it sets truncated and returns empty bytes. A file of exactly maxBytes is still read in full, because the test is strictly greater than. A file can also grow past the limit while it is being read. To catch that, I fstat again after the loop; if it is now too large, I clear the bytes and set truncated. The header comments need to say that truncated means the bytes stay empty.

The cache then needs a too-large state in place of parsing. It keeps the stamp so it can tell when the file is unchanged, and it reports the damage once. For leftovers, replaceFile writes temporaries named with a dot, the target's name, ".tmp-" and a hex suffix, placed next to the real target. The sweep resolves the real target the same way, then removes only names with that prefix and a non-empty lowercase hex tail, and returns the count. It must run only when no write of ours is under way, so the cache calls it once per path. Tests should pin down four things: an oversized file gives truncated with empty bytes; a file of exactly the limit reads in full; growth during the read is caught; and the sweep leaves alone a name that is just the prefix or has a non-hex tail.